Failure messages say too little. When a work or output folder cannot be made, or a compressed input fails to decompress, there is no message of its own for it. The system's or decoder's reason is lost. With several inputs, a refused log does not say which file was refused. Each message should name the file, give the reason when one is known, and end cleanly in a line end.

Today Status::Message switches on code_ and builds each message on its own. The three path messages go through FormatText with path_. kNoConverter returns the bare text without a line end. kNotAccessLog returns the bare text with "\n" appended, and the path it is given is never used. Only the not-an-access-log message ends in a line end. Status now gains kCannotMakeFolder and kCorruptInput, plus a detail_ string. The window is taking several inputs, so the refused input's name matters. I will map each code to its UserText in a small helper and format once, so the new codes cannot drift from the old ones. For kNotAccessLog the helper chooses kInputNotAccessLog when path_ is non-empty. Status documents an empty path as meaning every input was empty, and in that case the plain text stays. kOk falls through the switch, but Message returns early on ok() so that branch is never reached.

Formatting texts that have no %s, such as kNoConverter and kNotAccessLog, with path_.c_str() should be harmless. I still need to check that FormatText tolerates an unused argument. A non-empty detail is added in parentheses. Every message now ends in "\n", so the callers that print these messages need a look for doubled line ends. Tests should pin down these cases: named and unnamed refusals, a detail in parentheses, no parentheses when detail is empty, and an empty string for Ok.